The check that written config text reads back as the same text only tests a standalone string-encoding helper. The writer itself does not go through that helper, so the test proves nothing about the files we actually write. The helper has no other purpose and should go.

Separately, a container line is written from a tag-normalised form of the node's text, so some names may come back different after a save and reload. What is wanted: every name and value of a loaded file survives write and reload, in every encoding including UTF-16, and the tests cover the real writer and reader.

Right now `EncodingThatReadsBack` calls `EncodeConfigText` on a bare string and decodes the result with `DecodeText`. That helper has its own rules. It keeps Windows-1252 only when the bytes neither start with a UTF-8 mark nor could be read as different valid UTF-8, and otherwise it falls back to UTF-8 with or without a mark. `WriteConfigBytes` makes the same kind of decision line by line through its `TLineSink`, and it puts the file's mark in front when the text already begins with one. Because the two copies of this logic can drift apart, a green test says nothing about real output. So I am deleting `EncodeConfigText` and its declaration rather than keeping it in step with the writer.

The test then has to go through the real path. For each case I build a `TOutlineNode` root, append one node with `TOutlineBuilder::Append`, call `WriteConfigBytes(&root, encoding, false)`, and compare the exact bytes. After that I load those bytes with `TConfigReader::LoadConfigBytes` and check that the first child's text is unchanged. Because the writer emits whole lines, every case now needs a name and a value. The expected bytes include the padding that aligns the value (the `Pad` helper) and the CRLF line ending.

The cases I keep:
- Latin text written as Windows-1252.
- Plain ASCII.
- Windows-1252 bytes that look like UTF-8, which must be written in UTF-8.
- A name whose Windows-1252 form would begin like a mark; its line must come out in UTF-8, not Windows-1252.
- Characters Windows-1252 lacks.
- UTF-8 text that starts with a mark; the file's mark must come first, followed by the text's own mark.
- UTF-8 with a mark.
- A new UTF-16 case: `FF FE` followed by the line in little-endian form.

The second problem is in `WriteTree`. A container line is built from `TagName(node->Text())`. That probably canonicalises the name, perhaps dropping control characters, so a container's name can read back as something else. The reader keeps control characters inside a line, so the writer only needs to trim leading and trailing blanks and tabs. I am adding a small `ContainerName` that does exactly that and leaves everything else in the name alone. I am not changing `TagName` itself, because other callers may rely on its normalisation; that still needs a look.

To catch regressions broadly, the config fuzzer gets a stronger property. When the first load neither repaired brackets nor held comment lines (the writer drops comments), the level and text of every node must match after write and reload. The encoding suffix on each token is ignored, since a line's encoding may legitimately change where the original bytes would read back differently. Comment nodes show up as tokens containing "|;", which is how the fuzzer skips those inputs.

The settings header also gains `WriteFirstStartSettings`. That belongs to the same batch of work but is unrelated to encodings, and this test does not touch it. The test file needs `ConfigReader.h` included, and any other user of `EncodeConfigText` needs to be found and moved over before the helper is removed.